Extracting a PostgreSQL database currently picks up tables, and their columns, that an installed extension created, as if they were ordinary user objects. The extracted script then tries to recreate things the extension itself owns. Extension-owned tables and their columns should be left out of the extraction.

Today ExtractTables filters only on relkind and on system schemas through AddSystemSchemaFilter, and ReadColumns only on these and on dropped or system columns. A table that an extension creates sits in an ordinary user schema, so both queries return it. Its DDL and columns end up in the script, where they clash with CREATE EXTENSION. The reliable mark of membership is a pg_depend row with deptype 'e' whose classid is pg_class and whose objid is the relation's oid. I filter on that instead of trying to guess from the schema name or from the table name. The condition belongs in one shared helper, so every reader spells it the same way.

Here I apply the filter on c.oid against pg_class in both queries, right after the schema filter, which keeps the "and" position valid. ReadColumns takes a relkind parameter, so whatever relkinds it reads get the same filter. The same exclusion probably has to reach sequences, views, functions, types, and anything hanging on a table, such as indexes, constraints, triggers and rules. A test should install an extension that creates a table and check that neither the table nor its columns are extracted, while a user table in the same schema still is.